The bass meter tests do not exercise the bass panel's real meter step. The fixture builds its own meters, compress hero knob and three LED strips, and it has its own refresh routine that copies the panel's wiring by hand: which gain-reduction value goes to which strip, and how the chain display feeds the meters and the knob. If the panel's per-tick code changes or its wiring is wrong, these tests still pass. The tests should drive the panel's actual tick and check repaints on the panel's own widgets, so they guard the behaviour users see.

Right now the BassMeters fixture constructs a standalone Meters3D, a HeroKnob3D bound to the "compress" parameter, three LedStrip3D instances, and a ChainMeterDisplay. Its refresh() does the panel's job in miniature. It takes the processor's meter slots, shows them on the meters and hero knob, and sets lowStrip, lowMidStrip and limiterStrip from chainGr[lowCompGr], chainGr[lowMidCompGr] and limiterGr. That duplicated logic is the weakness. The tests confirm that the test's copy of the wiring repaints sensibly, not that the panel does. A swapped strip or a missing show call in the panel would never show up here.

I want the fixture to own a bbass::MainPanel built from the processor. It should bind references to the panel's meters, compressKnob, lowCompStrip, lowMidCompStrip and limiterStrip, and refresh() should just call panel.refresh(). This keeps every test body unchanged, since they still talk to meters, hero and the strip names, and each RepaintCounter attaches to the real widget. I prefer this to keeping the fixture's copy and adding a separate panel test, because that copy is exactly what can drift. The panel must therefore expose those widgets and a refresh() that does one tick's meter step. The header includes for the individual widgets can go, as long as MainPanel.h brings them in, which I still need to check. Member order matters. The references have to be declared after panel and before the RepaintCounters, so the counters attach to live widgets.

Constructing the full panel may create other children or start a timer. I need to check that no timer-driven refresh runs during a test and muddies the repaint counts. The tests should pin down that raising a block's peak and gain reduction repaints the meters, the hero knob and the right strip through the panel's own tick, and that an unchanged tick does not repaint.